The web-preview controller reports changes through a single callback handed to its constructor. Other parts of the application state reach it through loose hooks: the checkpoint coordinator gets a "refresh browser if visible" function, and the delegation coordinator gets a long list of function fields. That wiring is hard to follow and easy to leave unset. A missing callback silently drops change reports. The preview concern should announce its field changes the way other Qt state objects do, so several listeners can observe it. The code that only needs to reload a shown preview should depend on that single capability, not on an ad-hoc function.

Today WebPreviewController takes a ChangeHandler, a std::function of Field, and stores it in m_changed. Each mutator guards the call with "if (m_changed)" before invoking it: setURL when the normalized address differs, setSidebarVisible, and requestRefreshIfVisible after bumping the token. Copying is deleted by hand. TaskCheckpointCoordinator holds a Hooks struct whose only member is requestBrowserRefreshIfVisible. The delegation coordinator's Hooks carries a requestBrowserRefresh function among many others. The same preview reload is passed around as anonymous lambdas.

I want the controller to be a QObject with a changed(Field) signal and Field registered via Q_ENUM, so it can cross into QML or queued connections later. The null check goes away because emitting with no receivers is harmless. In setURL the local bool named changed shadows the signal, so the emit there has to go through this->changed. I'll use Q_DISABLE_COPY_MOVE instead of the hand-deleted copy members. The constructor takes an optional parent in place of the handler. I'll also note that the object lives on the main thread.

For the refresh dependency I'd rather not hand out a pointer to the whole controller. I'll introduce a small PreviewRefresh interface that the controller implements, with requestRefreshIfVisible as an override. TaskCheckpointCoordinator then takes a PreviewRefresh& that must outlive it and calls it after persisting the updated task. The delegation coordinator's Hooks turns into a Concerns struct of references, with the preview as one of them. forgetProject keeps returning fields without announcing them, so the caller still orders its own reports first. Whatever constructs these objects has to connect to changed and pass the controller by reference. Those call sites still need a look.

Tests should pin down a few things. setURL emits urlByProjectID only when the normalized value actually differs, yet still persists. setSidebarVisible emits sidebarEnabledProjectIDs only when the field changed. requestRefreshIfVisible returns false without emitting for a hidden or absent project, and otherwise increments the token and emits once. forgetProject emits nothing. A checkpoint apply reaches the PreviewRefresh double with the right project ID.